When nothing is happening on the TCP link, the receive, reply and send threads still wake every few milliseconds just to find out there is no work. This wastes CPU on an idle link. Outgoing work is also only noticed at the next poll tick. I want idle TCP threads to block until there is something to do, and to react as soon as a command frame or firmware frame is queued or a reply frame arrives. Behaviour must otherwise stay the same: a firmware frame goes before queued commands, frames are paced one per turn, and a frame whose send failed is not re-sent. Commands and received frames also keep waiting while no connection exists, and stopping the link must still end the threads promptly.

Today all three TCP threads poll on a 5 ms sleep. TcpReceiveThread sleeps 5 ms while m_socket.GetState() is 0. TcpReplyThread tries g_rxFrameRing.ConsumeOne only when the state is non-zero and sleeps 5 ms when it got nothing. TcpSendThread loops on SleepFor(st, 5). On each pass it skips if the state is 0, sends m_bigFrame if m_bigFramePending is set, and otherwise consumes one frame from g_sockTxRing. An idle link therefore spins at 5 ms in three threads, and a queued frame waits up to a tick before it goes out.

I'll rely on the ring's new blocking WaitForWork, which wakes on a push, a stop request or a timeout, instead of shortening the sleep. Shortening the sleep would trade even more idle wakeups for latency. The reply thread waits on g_rxFrameRing with a 100 ms timeout when it found nothing. The send thread waits on g_sockTxRing and uses the extra predicate to also wake on m_bigFramePending, because the firmware frame does not sit in the ring. That means QueueFirmwareFrame has to call g_sockTxRing.Wake() after setting the flag. Wake takes the wait mutex before notifying, so a waiter between its test and its wait doesn't miss it. The 5 ms SleepFor now comes after a send, which keeps the one-frame-per-turn pacing, and the firmware frame still goes before the ring. While the state is 0, the threads sleep 20 ms rather than 5 and do not touch the rings, so queued commands stay for the next connection. The 100 ms timeout probably mainly guards against a wakeup that never comes and lets the loop re-check the state.

A test should check several things. A frame pushed while the sender is idle goes out promptly. A queued firmware frame wakes the sender and is sent ahead of pending ring frames. Frames queued while the state is 0 stay in the ring until a connection exists. Requesting stop ends every thread without waiting out a timeout.